The JSON report only describes a fit the way the module engine produces it. A trust-region fit is written with the module's fields, so a reader cannot tell which engine ran. Its standard errors are missing whenever the module's SD is absent. There is nothing for log10-scale parameters, lower bounds, the parameter correlations, or how the solver stopped, and each iteration is labelled with variance and determination values it never had. The JSON should carry everything the text and CSV reports now show for either engine, so scripts can consume trust-region results directly.

Right now the JSON report assumes one engine. The model block writes the title, model_file and data_file, with no field naming the engine. The parameter entries print "se" only when has_sd is set, because SD and SE used to come together from the module. They carry fixed, tied and at_maximum with the maximum text, and nothing about a minimum or a log10 scale. Statistics ends with the unsolved lines and the note. Every iteration is written as residual_variance, determination and values. FitResult now has an engine, and ParameterResult separates has_se from has_sd, adds log10, has_log10, log10_value, log10_se and at_minimum. IterationRecord gains weighted_ss and step_accepted. The fit itself holds stop, the accepted and refused step counts, the adjusted indices and a row-major correlation matrix. The text and CSV reports already use these, and the JSON should match them.

My plan is to add fields and leave the existing ones alone, so current consumers keep working. The model block gets an "engine" key right after the title, filled from EngineName(fit.engine). I wrap that in std::string so JsonString gets the same kind of argument as everywhere else. Each parameter entry gains "scale" ("log10" or "linear"), "log10_value", "log10_se", "at_minimum" and "minimum". "se" is now gated on has_se instead of has_sd. The module path probably still sets has_se wherever it has an SD; I need to check CollectParameters. Otherwise module fits would suddenly print null SEs. The minimum string comes straight from fit.model->parameters[i].minimum, the same source the text report's Status uses. The maximum still comes from the prepared texts.

For the iterations I considered one shape with every field for both engines. I decided against it, because zeros for fields an engine never computes would look like real measurements. So the module engine keeps its record exactly as it is. The trust region writes "weighted_sum_of_squares" and "step_accepted" instead, which also makes refused trial steps visible. Statistics follows the same rule. Only the trust region appends "degrees_of_freedom", "residual_mean_square", "accepted_steps", "refused_steps" and "stop". Degrees of freedom is h.observations minus fit.adjustable, computed at output rather than stored.

Correlation gets its own top-level section between parameters and statistics. It is an object with a "parameters" array of labels and a "matrix" of rows. That way a reader can match rows to parameters by name, not by A-index, since only the adjusted parameters appear. The labels come from fit.adjusted mapped through the model's parameter labels. The row length n is fit.adjusted.size(), so the correlation vector must hold exactly n times n entries. The header says both covariance and correlation are empty without standard errors. When the correlation is empty I write "correlation": null, so the key is always there, and that covers the module engine too.

Edge cases: log10_se is written only when both has_log10 and has_se are set. A value that cannot be logged gives null, not a fabricated number. The same applies to log10_value under has_log10 alone. Every section must keep ending in ",\n" so the hand-built JSON stays valid with the new section placed in JsonReport's chain. Labels go through JsonString, so odd names are escaped. Numbers go through JsonNumber, which should handle any non-finite correlation entries the same way it handles other values.

Tests should parse the output for both engines. A module fit must keep its old iteration keys, have a null correlation, leave out the trust-region statistics and still report se where it did before. A trust-region fit should have the engine name, the step counts and stop message, an n-by-n matrix whose labels match the adjusted parameters, a log10-scaled parameter with its log10 SE, and a parameter at its minimum with at_minimum set. A fit without a covariance should give null SEs and a null correlation.